Today the control can only analyse a take that sits on disk under the name DATAstr gives. A host that converts the take itself and holds the sample file in memory has no way to run Calibrate or Check on it. The engine's state is also tied to the thread rather than to the control, which makes hosts that move speakers between threads carry it across themselves. Calibration and checking should work on an in-memory take, with state owned by the control or shared among sibling controls.

Right now Check takes its engine state from Tarvo_alg1::Shared(), the per-thread copy, and calls LoadSamples, ScanThornsJumps, ComputeStress and DecideVerdict with no arguments. They all work on that hidden thread state, and LoadSamples reads the file named by DataFileName itself. So there is nowhere to plug in a different source of bytes, and no way for a control to own its state. I am threading the state explicitly. Check becomes CheckFrom, which takes a TakeReader and uses the control's state_. Each engine procedure then receives that state as s, and LoadSamples also receives the reader. Calibrate goes the same way, and ReportFailure now takes the state instead of reaching for Shared().

I prefer a reader interface over copying the buffer into a temporary file. It lets the public Check keep reading through NamedSampleFile on the control's FileSystem, while AnalyseSampleFile wraps caller bytes in SampleFileBytes. Shared state stays possible through the shared_ptr, so controls made together still behave like one module.

The public Check and Calibrate still need to build the named reader and forward to the new entry points. Tests should show that an in-memory take gives the same results and history as the same file on disk. They should also cover DATAstr being empty, a short buffer, and two sibling controls seeing each other's state.